The MAT export writers reach the decoder state and data set through the job's whole application state. They also select data by bare numbers: 4, 9, 15 and 20 to 35 for data types, and 0 to 7 for ancillary boxes. This ties MAT export to application state it does not need, and the numbers only make sense next to a mental table of the layout. The text export and shared bin helpers are being moved off both. MAT export should follow, producing byte-for-byte the same output while reading its data from the job alone.

Today the MAT writers Write_Contour_Mat, Write_Profile_Mat and Write_Series_Mat start by binding job.app and then read app.dec and app.ds, while Write_Mat_Header reads job.app.dec and job.app.ds directly. Clock_Columns::Fill takes a const App_State just to read Cur_Ens_Number and the seven Sub_Time cells. The writers need only the decoder state and the data set, and the job is meant to carry those directly. So I want Fill to take the Export_Job, and every app.dec or app.ds to become job.dec or job.ds. The local app bindings then go away. The text export's Append_Row_Start is changing the same way, so both exports will agree on what a job provides.

The second problem is the numbers. Profile_Base_Name splits the per-bin types at 3, 4, 8, 9 and 15. The contour variable name splits at 4, 9 and 15. Series reads Series_Types[38] for calimbro, [36] for positions, [39] for bottom-track depths, and loops 20..35 for velocities, subtracting 20 to index k_series_velocity_names. The ancillary code hardcodes pitch through temperature as 0..3, heading as 2, depth 4, orientation 5, BIT 6 and battery 7, and sizes anc_words at 7 columns. Bin_Value, Series_Velocity and Contour_Type_Title elsewhere are switching to the named k_type_* and k_anc_* constants. I use the same names here rather than keeping local literals, so one table defines the layout.

Some comparisons change form when I name them. Where the old code tests inclusive upper bounds like d <= 4, I write exclusive bounds against the start of the next group (d < k_type_corr, i < k_type_pgood). That matches Bin_Value, and the names then describe the group boundaries rather than their last members. Beam numbers are computed as offset from the group start plus one, which gives the same 1-based labels provided each group starts where the old literals say. Box comparisons against k_anc_temperature, k_anc_depth and k_anc_bit keep their form, as do the pointer offsets into anc_words and anc_bytes. The velocity loop runs k_type_bt through k_type_nav_direction inclusive, as before. I also bring in the platform numeric header, probably for shared numeric helpers that this file now relies on. I should confirm that nothing here still depends on a local definition.

The risky edge cases are the exact bounds. With k_anc_bit + 1 columns, anc_words must still hold BIT at k_anc_bit. If that constant is not 6, the column count changes, though the data would still be correct because the same constant is used everywhere. Heading still gets its wraparound at 18000 after the pitch-through-temperature loop writes the raw value. Depth is allocated only when its box is selected, and anc_bytes only when orientation or battery is. The contour name must still fall through to "ConPGood" for the last group, and Profile_Base_Name must still give "PG1" to "PG4".

Beyond this file, Export_Job has to expose dec and ds, and whoever builds a job has to fill them. Any remaining job.app use, such as in the text writers or the load callback, needs a look. The decoder's switch from Settings to Decode_Options is part of the same effort but does not touch this file's logic.

A test should export contour, profile and series MAT files from a fixed ensemble file, covering every type and ancillary box. It should compare them byte-for-byte with output from the current code. In particular it should pin the variable names from Profile_Base_Name, the contour name for each type group, the heading sign flip, the BIT column written as unsigned, and the orientation/battery byte offsets.